A molecule type in the system file can list its distance constraints or excluded pairs and then give the configuration section again, with fewer atom sites than before. Site numbers are checked against the configuration as it stands when each constraint or exclusion is read, so pairs that no longer exist pass through. The final setup steps then index the geometry with those stale site numbers. Instead, such input should be rejected with the same "undefined pair of atom-sites" error that a bad pair already gets when it is read. This keeps the reader from working on sites that do not exist.

Right now `read_constraints` checks each pair with `m.site_ok(a)` and `m.site_ok(b)` against the configuration already read. On failure it calls `fail` with a message naming the constraint number, the molecule type (`t + 1`), the two 1-based sites, and "Check <system>-file.". `read_exclude` has its own lambda `e2` that builds the same kind of message for excluded interaction pairs. Both checks look only at the site count at the moment the line is read.

The gap is in ordering. If the configuration section comes again after constraints or exclusions, and this time has fewer sites, the pairs already stored in `con_a`/`con_b` and `excl_a`/`excl_b` are never checked again. `read_molecule` then goes on to the centre-of-mass step and the rest of the final setup, which probably index the geometry with those sites and so read past the end. The fix is to check every stored pair once more, at the end of `read_molecule`, after the existing "at least one atom" check and before the mass sum. At that point the configuration is final.

I don't want two copies of each message, so I'll move both texts into file-local `[[noreturn]]` helpers in the anonymous namespace. `bad_constraint(t, n, a, b)` formats the sites as `a + 1LL` and `b + 1LL`, as the current inline code does. `bad_exclusion(t, n, pair)` takes a ready-made `FreeLine`, because `read_exclude` builds that line itself in more than one place. `e2` stays as a thin lambda that forwards to the helper, so its call sites don't change. The existing misspellings "contstraint" and "Exluded" remain as they are so the output does not change. Another option is to forbid a second configuration section, but that is a bigger change to what input is accepted, and other files may rely on it.

Edge cases. The final loop reports `k + 1` as the pair number. Since every stored pair adds one entry, this should match the `n` used while reading, but I should confirm that `ncon` and `nexcl` count exactly the entries in the parallel vectors, and that the counter in `read_exclude` lines up. If a constraint is bad, its error comes before any exclusion error. Pairs that were already invalid when read hit the early check first, so nothing changes for them. If the configuration grows instead, everything still passes.

A test should use a molecule with a configuration, then a constraint naming site 3, then a second configuration with only 2 sites. It should expect the distance-constraint error with pair number 1 and sites "3" and the other site, not a crash or wrong geometry. A second test does the same with an exclusion. A third checks that ordinary input, with the configuration first and valid pairs, still reads unchanged.